The filter benchmark only measures the list. In the program the tree also follows the filter: it shows the nodes of the matching rows together with their ancestors. So the figures it prints say nothing about what a new filter text or a batch of arriving rows costs the tree. I want the tree included. For a new text over the 1,000,000-row capture, print the tree's own time separately from the list's, and also add a text that matches nearly every path. The arriving-rows ratio should cover the list and the tree together, because that is what users wait for.

Today `filterPart` builds a `CaptureViews` and a `CaptureListModel` and delivers the changes. For each filter text it times `setFilterText`, once by wall clock and once by thread CPU, keeping the best of five runs. The arriving-rows section builds fresh views and a list model and sets "src*.txt" when filtered. It reports the median batch cost without and with the filter. No `CaptureTreeModel` exists anywhere in this file, so the tree's share of filtering is never seen, even though the program pays it every time the filter text changes and every time matching rows arrive.

For the new-text measurement, I'll create a `CaptureTreeModel` beside the list model. Each run first clears the text and brings the tree back in line with `followFilter(listModel.filter())`, so every run starts from the same unfiltered state. Then I time `setFilterText` exactly as before and time `followFilter` separately in thread CPU. Keeping the tree apart means the existing list figure and its 200 ms goal keep their meaning, and the tree gets its own number instead of being folded in. The printed line gains the tree's best time and how many of its nodes it shows, and the header line now also reports `views.tree().nodeCount()`. I'm adding "/" to the texts because it should match nearly every path. That is the worst case for the tree, where almost every node is chosen and recounted, and the existing three texts don't cover it.

For arriving rows, the tree has to react the way the program does. I'll connect the list model's `matchesAdded` signal to `treeModel.showMatchesFrom(listModel.filter(), firstMatch)`, and in the filtered round call `followFilter` once right after setting the text. The unfiltered round also gets a tree model, so both rounds pay for the tree receiving changes, and the ratio isolates what filtering adds on top. The message changes to say the batches go into the list and the tree. The 1.5x goal stays, and a file comment documents that the tree's time is printed separately and that the arriving cost includes it.

Including the tree makes one cost in `TreeRows` visible. Both `showOnly` and `showAlso` loop over every node they are given and check `isKnown` before marking it chosen. With a text like "/" that is close to every node in the capture, so this check sits on the hot path. Between the tree's announcements, every id below `knownEnd` has already been announced. A cheaper test, `node < knownEnd && captureTree.isNode(node)`, should therefore give the same answer. I'll add it as `isAnnounced` and use it in those two loops only. `isKnown` stays for callers that may run in the middle of an announcement.

The edge case to watch is a node id at or above `knownEnd`. It may exist in the capture tree but not yet in the rows, and it must still be skipped, which the bound check does. I should also confirm that `showOnly` and `showAlso` are never reached from inside an announcement. If they were, the assumption behind the cheaper check would not hold. That needs a look at the calls coming from the matches-added path.

A test should check that `showOnly` and `showAlso` choose the same nodes as before when the list contains ids beyond `knownEnd` or ids of removed nodes. It should also check that after a series of filtered batches, the tree's visible rows equal the matching nodes plus their ancestors, the same as a fresh `followFilter` over the whole capture would produce.